The search time limit does not fit how searches now run. Each matcher's working memory keeps its own budget: a base amount plus extra time for every row looked at. So splitting a search across threads, or marking its rows afterwards, gives it more time. It also measures the whole process's processor time, so threads working in parallel use up each other's limits. Nothing can stop a search that has been superseded. One search should get one fixed processor-time allowance, shared by everything that works for it. A requested cancellation should end its engine runs promptly, distinguishable from running out of time.

Today each MatchScratch holds a Budget. start_budget records an allowance and the processor time at that moment, extend_budget adds more as rows are visited, and end_budget switches it off. The callout check_budget runs at the start of every PCRE2 attempt. Every ATTEMPTS_PER_CLOCK_READING attempts it reads the cheap steady clock. Only once that passes check_at does it read processor_time(), which is std::clock(), and fail the run with PCRE2_ERROR_CALLOUT when the time used exceeds the allowance. engine_find turns that error into the too-complex message with SEARCH_TIME_LIMIT_REASON.

The trouble is that the budget belongs to one scratch, but a search no longer does. Its filter may run on several threads, and its spans are computed by separate calls. Each of those would start a fresh budget and grow it per row, so the total is unbounded by design. std::clock on POSIX is process-wide, so two threads each see the other's work as their own and stop early. There is also no way to abandon a search that a newer one replaces. It keeps a thread busy until it finishes or hits its limit.

So I want a SearchAllowance object owned by the search: an allowed count and an atomic spent counter, with spend returning what is left and left reading it. Relaxed ordering is enough, because only the sum matters. Each scratch gets a Meter that holds a pointer to the allowance and a std::stop_token, and charges the calling thread's processor time. On POSIX it reads that with CLOCK_THREAD_CPUTIME_ID; on Windows it falls back to wall time. I keep the existing trick of not reading processor time until the wall clock says the allowance could be gone. A single thread cannot spend faster than wall time passes. With other threads sharing the pool, though, "what is left" shrinks behind my back. So check_at is capped at LONGEST_UNREAD, 10 ms ahead, which bounds each thread's overrun. The stop token is checked on every attempt, since that is one atomic load, while the clock keeps its every-eighth-attempt cadence.

Edge cases: with no allowance, begin leaves check_at at the maximum, so only the stop is honoured. If the allowance is already spent when work begins, clamping left() at zero makes check_at "now", so the first reading charges and stops. end charges the tail of the thread's time, so later calls see it spent. The callout must record why it stopped, because PCRE2 reports both causes as PCRE2_ERROR_CALLOUT. throw_stopped then raises SearchCancelled or the too-complex error. engine_find calls it instead of always throwing the time-limit message. Work between texts, such as literal scans that never enter the engine, also needs a way to stop, so check() throws the same way.

Elsewhere, the header replaces start_budget, extend_budget and end_budget with begin_work, end_work and check, and declares SearchAllowance. SearchBudget loses per_row and becomes a single allowed value. CompiledQuery should hand out one allowance to all its calls and take a scratch per call from a pool. Every caller of the old budget methods probably needs a look.

A test should run through both the JIT and the interpreter. With a stop already requested and no allowance, matches and check should throw SearchCancelled. After end_work, matching should succeed again. With a zero allowance, check should throw exactly "Search pattern too complex to search: search time limit exceeded." After end_work, check should not throw, and the allowance's left() should be at most zero.